Regions of interest in scalable streams are poorly supported. The enhancement layer's region corners are remapped even when regions are off, and region coverage is only checked for single-layer streams. Region handling should cover both layers correctly, with coverage proving the enhancement-layer path is reached.

Today `map_regions` sits in the inter-layer module. It derives the enhancement raster width as twice `base_mb_width`, and `code_picture` calls it on every enhancement picture, whether or not `sps.roi` is set. The region validator has to include the inter-layer header just to reach it. I will move the mapping next to `set_regions` in the region code as `map_regions_to_enhancement`, with the enhancement width as an explicit argument. `code_picture` can then pass `e.mb_width`, and the validator passes `2 * mbw`. The arithmetic stays the same. Each corner is split into x and y in the base raster. The first corner goes to (2x, 2y) and the last to (2x+1, 2y+1), so each region keeps its picture area.

`code_picture` should only remap when `e.sps.roi` is set. The region-path test should fold into the main coverage test, adding svc seeds (128x96) alongside the 80x48 ones. It should also assert a new `roi_enh_slices` counter, which proves that region slices in layer 1 actually occur.